Loading a frame opens the file twice: once to parse the header and judge the job's memory needs, then again to read the pixels. If the name is swapped in between, the read follows a different file than the one judged. One opening should serve both the judgement and the read, so the judged header is the one actually read.

Right now loadFrame calls parseDngInfo on the path, checks jobRefusal against the main IFD, then calls readNegativeFromFile, which opens the path again. readNegative already takes a Stream, parses it with parseValid, and refuses non-mergeable mosaics before any pixels. That makes it the natural place to let a caller judge the parsed Info. I add an optional HeaderCheck argument, defaulting to nullptr so existing callers stay as they are. When the check returns non-empty, readNegative returns kErrorBadFormat without creating a negative and without printing a reason, and the caller logs its own reason.

The check runs after parseValid and before IsMergeableMosaic, so header refusals win over mosaic refusals. Tests should pin that oversized masks or large private data are refused from the header before pixels, with exactly one "[DngReader] … needs about" log line per frame. They should also pin that a normal mask still loads.